Opening a history folder that holds thousands of pages, for example 10,000, makes the history window freeze for a noticeable moment after the pages are found. This happens because every page file gets registered for change watching in one go, on the window's own thread. The window should keep responding to input and repainting while the files are being set up for watching. Change detection for the whole folder should still work in the end. Switching to another folder or reloading must not leave stale files queued for watching.

Today `HistoryLoader::watch` removes paths the watcher should no longer track and builds a set of what is already watched. It then collects every new file into a local list and hands the whole list to `m_watcher->addPaths` in one call. Each watched file costs a system call and some bookkeeping in `QFileSystemWatcher`, and all of it runs on the window's thread. With a folder of 10,000 pages that one call blocks the event loop.

I'll keep the files still to be watched in a member list, `m_toWatch`. `watchSome` adds the first `kFilesWatchedAtOnce` (200) of them and drops those from the list. A repeating zero-interval `m_watchMore` timer calls `watchSome` again until the list is empty, so events get processed between slices. `watch` replaces the pending list rather than appending to it, because it receives the full current set of files. Anything still queued from an earlier call is stale. I could move watching onto the worker thread instead, but the watcher belongs to the loader's thread, so slicing on the event loop is simpler.

Edge cases:
- When `load` switches folders, it clears the watcher's paths. It must also clear `m_toWatch` and stop `m_watchMore`, or files from the old folder would trickle into the watcher afterwards.
- An empty list should stop the timer and add nothing.

The header needs the new member, the timer and the declaration. A test should pin down three things: every file ends up watched after the event loop runs, a single `watchSome` call adds at most 200 files, and changing folder mid-slice leaves no old-folder path watched.